Picture paths stored on a card file's persons are encoded and decoded with the program's code page, not the card file's own. When a card file uses a different code page, photos whose folder or file names have non-ASCII letters show the wrong name. They also fail to load, and vCard export and import get them wrong. Picture paths should follow the card file's code page, including after the card file is converted to another one.

Today StoredPaths holds a plain `const CodePage&` fixed at construction. The program builds it with its own code page, so `shown`, `toSlashes`, `fromNative`, `relativeForm` and the case-insensitive lookup in `resolveIn` all use that code page. But a person's picture path is written in the card file's code page, which can differ and can change while the program runs. I don't want to copy the folder logic. Instead I'll keep the same folders and swap only the code page. I'll make the member a callable that yields the code page, so a copy can be pointed at whatever code page is current right now. A fixed reference taken when the copy is made would go stale after a conversion, because CardFileConversion can change the card's code page afterwards.

The main window keeps a picture-path copy that asks `codePages.card()` each time. It passes that copy to CardView and PhotoCommands. The command-line side builds one per detected CardCodePage for VCardExport and PhotoFolder. I'll add a `recoded` helper so a path kept in one code page can be re-encoded into another. The lambdas capture `codePages` by reference or capture `this`, so the copies must not outlive `codePages` or `codePages_`; that needs a look. A test should pin down that a non-ASCII picture path resolves with the card's code page, and that it follows a switch of code page.